Dropping a campaign package (a .tessera file) onto the library window does nothing useful today. It only logs a note telling the player to open it with the game or drop it onto a game. The "Open..." button already shows a package on its card and installs it into the player's campaigns. A drop should do the same thing, so that dragging a downloaded campaign into the library installs it with the same card and the same confirmation. The browse test should also cover a package dropped after the other "Open..." cases.

In the library, OpenFromLibrary runs the open browser and then, for the chosen path, either shows a package's card and installs it, or copies a campaign's folder into the player's campaigns. The drop handling in RunLibrary treats a package path separately from picture drops. It only calls Say with a hint and moves on. So the install logic exists, but it is tied to the browser outcome.

I'll split the work on a single path into OpenInLibrary(path, message), and leave OpenFromLibrary as the browser plus a call to it. The drop branch then calls OpenInLibrary directly. After that it regathers the entries and resets the selection to the opened campaign, as "Open..." probably does. If nothing was installed, because the player cancelled or it failed, it puts the previously selected row back and shows the message. This is better than sending a drop through the browser, which would make no sense, and better than copying the install code. It also keeps the logs identical, which the test relies on.

The test script already installs gift.tessera through "Open...". After the refused folder I'll add a drop of that same package, then Enter to confirm on the card, then quit. The trace has to contain the "installed gift into" log twice. I'll find the first occurrence and then search again from just after it. Though the package is installed twice, the existing check that the player's folder holds exactly two campaigns with nothing half-made should still hold. That means the second install must end up in the same two-campaign state, and I'll keep that assertion to confirm it.